The memory figure the cloth benchmarks report for a ClothMouseProc is too low. Two of the workspace's buffers, the record ordering and the ordered record copy, are left out of the total. The per-state byte count should include every buffer the solver holds, so that memory comparisons between meshes stay honest.

clothStateBytes adds up bytesOf over a long, hand-kept list of workspace fields (w) and geometry fields (g). That covers constraint tables, slot data, integration bounds, chunk starts, edge scales, scaled vertices and held deltas. The workspace now also holds recordOrder and orderedRecords, and neither is in the sum, so the reported size misses whatever those two buffers allocate. Because the list is kept by hand, every new workspace member has to be added to it explicitly. The fix is to add both terms next to the other record-related entries. I could rework the function to walk the struct automatically instead, but nothing in this code supports that, so a manual addition stays consistent with how it works now.

If either vector is empty, bytesOf probably contributes little or nothing, which is fine. The other workspace fields should still be compared against the sum, because a similar omission may exist elsewhere. A test should build a state with non-empty recordOrder and orderedRecords and check that clothStateBytes grows by their sizes.